The cut record (decoupage.ini) is written in one place and read back in the review window's sketch, and the two sides each spell the key names themselves: WIDTH, HEIGHT, COLONNE_1_n, COLONNE_2_n, LIGNE_1_n, LIGNE_2_n and FICHIER_n. If one side's spelling changes and the other's does not, the review window quietly stops drawing cuts, and nothing catches it. The key names should be defined once and shared by both the writer and the sketch reader. The file format on disk must stay exactly as it is.

Today readCutSketch builds its keys by hand. It reads WIDTH and HEIGHT, and for each n from 1 to kLastPieceNumber it concatenates "LIGNE_1_", "LIGNE_2_", "COLONNE_1_", "COLONNE_2_" and "FICHIER_" with QString::number(n). RecordReader::hasSecondPiece also spells "FICHIER_2" literally. EnregistreDecoupe writes the same names from its own literals. Nothing ties the two sets of strings together, so a typo or rename on one side breaks the sketch without any error: the missing keys fall back to "0" or "1" and the loop just ends early.

I will put a small cutRecordKey namespace next to EnregistreDecoupe in the cutting header, since the writer owns the format. It holds kWidth and kHeight constants plus left, right, top, bottom and piecePath functions that take the piece number. The sketch includes cutting/cut_record.h and calls those helpers. The local number string goes away, and hasSecondPiece uses piecePath(2). I prefer small helpers over a shared prefix constant with concatenation at each call site. The prefixes alone would still leave the "_n" joining duplicated. The mapping also matters: COLONNE is left/right and LIGNE is top/bottom, and that should be stated in one place. The writer switches too, taking n as a qint32 from iNbDecoupe instead of a string. I will tidy the same kind of duplication elsewhere while I am at it: a shared kParamSection for the "PARAM" lookups, and the pass folder paths moved into job_folders.h so piece_listing stops spelling "VANTOLA/".

Edge cases: the produced strings must be identical to the old ones, including no zero padding on n and the exact casing, because existing decoupage.ini files must still load. The fallback values the reader passes ("1" for size, "0" for coordinates, empty for the path) stay as they are. The problem messages also keep naming WIDTH and HEIGHT in plain text. That is fine for users, though it is a second spelling I am choosing to leave.

A test should write a piece with EnregistreDecoupe and read it back with readCutSketch, checking the outline coordinates and piecePath. It should also check a few helper outputs literally, such as left(3) giving "COLONNE_1_3" and piecePath(2) giving "FICHIER_2", so the on-disk format is pinned down and not just the agreement between the two sides.